Today there is no way to add a picture from the main collection to the favourites as it stands: the only way is to type a record by hand. Users want to put a collection picture into their favourites in one step, copied character for character from mojidata.txt. If the same picture is already a favourite, nothing should be added. If another picture already uses that title, the new copy should get a number, the way an import does, so neither one is lost.

Catalogue already has addRecord, which takes a title and picture as typed. Routing through it would rebuild the record from the body and could change line ends or stray bytes. I want the favourite to match mojidata.txt exactly. So I look up the span in m_mojieData and take the raw text after the marker's closing "]", through the end of "[END]", then add CrLf. I compute the offset from markerPos, the MarkerPrefix size, the title length plus one for the bracket, and the span's endPos. I then write a fresh marker with the chosen title in front. For the title, I loop: if favourite(title) holds the same body, the picture is already there and nothing is appended. If it holds a different body, I try " (2)", " (3)" and so on until a title is free or an equal picture turns up.

A title missing from the collection returns the default NoPicture outcome. A failed fileio::append returns Failed with the error, and the in-memory favourites stay untouched. Only on success do I append to m_favData and reindex. The header needs the FavouriteAdd struct. The messages need an already-favourite text and an added text. Tests should pin down the exact byte copy, including odd line ends, the AlreadyThere case on both the plain and the numbered title, and the numbering.